Tag records take far more room in the design file than the data in them. Every tag is written at full size, including its fixed set-name and tag-name fields, which are almost all zeros, so an import that attaches many tags to each element bloats the file badly. Tags should be stored much more compactly and still read back bit for bit. A file that never uses the compact form must stay readable by older hosts. A damaged compact record must be refused rather than read past its end.

Today the serializer writes each element with one of encodings 0 to 3. Encodings 1 to 3 only shrink vertex data; everything else, tags included, goes out as encoding 0, the raw bytes. mdlTag_create zeroes the whole record before filling it, so a tag is its header, then the setName and tagName fields of MDLHOST_MAX_TAGNAME UTF-16 characters each, zero-padded after the name, then the value. With short names such as "ZERA" and "DATO", most of the record is zeros. That is the waste. Because none of the existing encodings apply to an element with no vertices, a tag can only be stored raw.

I plan a fourth encoding for tags. It keeps the header as it is and writes the rest as pairs of varints: a count of zero bytes, then a count of bytes copied literally. A run of zeros shorter than a minimum length stays inside the literal bytes, so scattered zeros in text or numbers do not turn into a string of tiny pairs. I prefer this to a general compressor. The serializer already chooses a per-element encoding, and this form fits that scheme. It is deterministic, its bounds are easy to check while reading, and it goes straight at the known waste. Reading it back only has to replay the runs into a zeroed buffer of the size the header states.

Compatibility decides where the encoding may appear. An older host that meets encoding 4 cannot read it. So a file keeps its first layout number until something needs the new form, and only then is the layout setting raised. That change has to be written inside a store write, and reloaded after a rollback so the in-memory layout never claims more than the file holds. The serializer therefore takes a flag for the compact form. Without it, the output must be exactly the raw bytes: a 4-byte prefix plus twice the element size in bytes for every element. The existing test that fakes a too-new file by setting the layout to 2 must use 3 now, because 2 becomes a layout the code itself writes.

For the tests I need a helper that builds a tag the way mdlTag_create lays it out, zeros included. Four tags go into one group. The first has no text. The second has a short text, "Etat 7", six bytes long. The third has a 32-character name that fills the field with no terminator and 2047 bytes of text. The fourth has runs of zeros inside the text, some shorter and some longer than the minimum. The plain serialization must equal the raw size exactly. The compact one must save at least 400 bytes over the four tags. Both must read back with every node equal byte for byte and the two chains ending together.

Damage needs its own checks. Every truncation of a compact single-tag record, from zero bytes to one short of full length, must come back as null. Flipping bits in each byte after the prefix and Elm_hdr, with a few masks, must give either null or an element that validateElement accepts. A zero count that runs past the end of the element, or a literal count that runs past the input, has to be refused and never overrun.

Grouping one target's tags into a single record, and splitting them again on read, comes with this work. It belongs to the tag code and its own tests, and it is probably what triggers the layout upgrade.